Several benchmark sources each carry their own copy of the code that writes a KontoData file of n consistent posts, and of the raw file writer. The copies can drift apart. Each benchmark should get the same cached file of consistent posts from one shared place. Nothing the benchmarks measure should change.

In this benchmark, kontoDataFile builds a path in folder() named "cash-" or "budget-" plus n. If the file already exists it returns the path. Otherwise it builds the image with benchdata::consistentPosts and writes it through its own std::ofstream. Another benchmark defines a local writeFile that does the same binary, truncating write. Since consistentPosts already lives in the shared benchdata header, I am moving the caching wrapper and the writer there too, as postFile(folder, kind, n) and writeFile(path, bytes). The writer takes a string_view, so any byte buffer can go in. This file's kontoDataFile then just forwards to postFile, and the fstream include goes away.

The big-file benchmark keeps its own kontoDataFile on purpose. Its posts are not the consistent ones, because their balances outgrow the field long before a million posts. I'll note that in a comment there and switch it to the shared writeFile. One edge case: both files use the same names inside their own folder(), so they must keep separate temp folders.